The screen builders for the queue and history pages, and the other screens and shared buttons, take their intent queue and intent types from the app layer. That ties UI-building code to the application module. The wanted outcome is that the intent queue and UI intent types belong with the widgets. Screens then only depend on the widget layer and stay usable and testable without pulling in app.

Right now `queue` and `history` take a `const app::IntentQueue&`. The "Clear history" button builds `app::UiIntent {app::UiIntent::ClearHistory {}}` and passes it to `action_button`. The other screens do the same thing: playlist, channel, subscriptions, the video cards and rows, and the button helpers. So the whole screens layer reaches into app for what is really a widget-level concept. The intent queue is what `with_click_action` consumes, so it belongs beside Flex in widgets. The buttons file also pulls bindings and intent titles from "actions", which likely move to registry and widgets in the same pass.

I am changing the namespace qualifier from app to widgets in every signature and construction site. I am not adding a using-alias to keep app names alive, because that would hide the dependency instead of removing it. In this file the change is only the type spellings in two signatures and one intent construction. The logic stays the same, including the `with_child_if(!library.history.empty(), …)` guard. Matching headers must be updated too, along with the callers that pass the queue. The build itself is the main test. A rendering test should still check that the Clear history button queues ClearHistory when clicked.